The "全検索" (Ctrl+A) menu command does nothing today, and dropped files or folders are not accepted. I want search-all to run over the open folder's tree. While it runs, a visible "Searching" button should sit over the folder list and let the user stop the search.

At present SearchingButton is created hidden with no text. It sits in the directory panel's column layout under DirectoryListBox1, so showing it would push the folder list up and reflow the panel. The FileSearchAll command has no action bound to it, so nothing ever shows the button or reacts to a click. I give the button the caption "Searching" and take it out of the layout so that, while a search runs, it lies over the folder list without shifting anything. Positioning it over the list then falls to the search code, probably the new search-all component that gets the button in its context.

I set its focus policy to NoFocus so showing and hiding it does not steal focus from the lists. Around this I wire the click to SearchingButtonClick, bind the command to FileSearchAllExecute, and call SearchAll->Shutdown() in FormClose so a running search stops. The drop target for files and folders is built alongside. A test should check that the panel's layout holds only DrivePanel and DirectoryListBox1. It should also check that the button stays hidden until a search starts and that clicking it stops the search.